Checking for updates fetches the change list off the interface thread, so the interface keeps answering during the download. Two problems follow. Choosing the check again starts a second overlapping request. And if the main window closes before the answer arrives, the check carries on and shows status text and prompts for a window that is gone. A second request should simply do nothing while one is running, and a closed owner should end the check quietly.

CheckForUpdates reads the address and shows the "getting the list" status text. It then calls RunOffInterfaceThread, which runs net::httpGet while the interface stays live. When the call returns, it sets the "Готово" status text and opens prompts parented to owner. Because events keep being handled during the wait, the user can start the check again, which nests a second fetch. The user can also close the main window, leaving owner dangling for the prompts that follow.

The fix is a function-local static flag. It is set around the off-thread call, and an early return fires while the flag is set. That is simpler than disabling the menu command, which would need to know every place that calls the check. For the owner, I take a QPointer before the call and return after it if the pointer went null. I guard this with a check that owner was non-null at the start, because a null owner is a legitimate case and should not be read as "closed".

The flag is cleared right after the call returns, before the owner check, so it never stays stuck. RunOffInterfaceThread probably does not throw; that still needs a look. A test should show that a second call made during a pending fetch returns without a second request, and that deleting the owner mid-fetch produces no prompt.